When garbage overwrites the transaction inventory of a database, the inspect report gives 0 readable rows for every user table. A rescue rewrites that inventory in its working copy and carries every row. So the report tells the operator that nothing can be saved when the rescue would in fact carry everything. The report should count rows the way the rescue will read them, so that the counts match the file before the damage.

Right now ReadRows takes its visibility straight from reading.VisibilityOf(). That reads the transaction states as they sit in the file. With the inventory overwritten by garbage, the transaction states are meaningless, so every record version looks invisible and rows_readable falls to zero. The structural findings already know about this. One of them marks the inventory as damaged and mendable, meaning the rescue will rewrite it so that every transaction up to the next counts as committed. The row count just ignores that finding. I'll build the visibility in one place: start from the file's own visibility and, if any structural finding is both mendable and of the transaction inventory, switch the policy to TransactionPolicy::AllCommitted. This keeps the count tied to what the rescue does, rather than relaxing visibility everywhere. That relies on the structural findings being filled in before ReadRows runs, which I still need to confirm in the calling order. If the inventory is damaged but not mendable, the policy stays as the file reads.

The test copies a healthy database, puts garbage over the transaction inventory, and inspects both files. For each of the three user tables, it checks that the healthy count is above zero and that the damaged file reports the same rows_readable.